The command-line autopilot tool reports the ratios, the closed-loop poles and the step characteristics, but it says nothing about how robust the loop is. Users want the loop's stability margins, in both the text output under --metrics and the JSON report, so they can judge a tuning without a separate toolbox.

This header declares PrintText and JsonReport. Its comments list what each one emits: in text, the ratios and, with metrics, the poles, the step characteristics and the comparison with the exact response. In JSON, the members are "coefficients", "ratios", "response", "poles", "metrics", "exact_error" and "error". The margins of the loop broken at the autopilot's command are a new analysis result, so both contracts have to name it. I am adding "margins" to the JSON members between "exact_error" and "error", because the test checks the exact key order. Like the poles, the margins need only the ratios, so "margins" should be null only when the ratios are not known. It should not depend on the simulation completing.

The implementation and the Outcome type probably need the margins computed and carried through. Someone still needs to check that. The CLI help for --json and --metrics also has to list margins. The tests should pin down several things. The key order. Figures matching the reference toolbox for a stable case, a negative-c3 case and an unstable case. An infinite gain margin reported with a null factor and null dB. Margins still present when the simulation overflows.